When a field appears in an ".odt" template and also in another template with different letter case, the two merge into one entry in the field list. The red "missing column" mark then checks the wrong spelling. An ".odt" field such as "NAME" can look filled by a "Name" column even though ".odt" filling needs the exact spelling. The list should flag every spelling that will not be filled, and its hint should be about that spelling.

Today each list item carries only a yes/no mark saying it came from an ".odt" template. SortFieldList merges entries case-insensitively and ORs the marks together. MarkMissingFields then checks the item's surviving text exactly if the mark is set, and case-folded otherwise. After a merge, the surviving text may be a Word spelling like "Name", while the ".odt" template actually used "NAME". So the exact check tests a spelling the ".odt" file never contains. The mark also turns off case-folded matching for the non-".odt" side. A boolean cannot say which spelling the ".odt" template needs. I will instead keep on each item the list of spellings met in ".odt" files, without duplicates. btnGetFieldsClick adds the name it finds. SortFieldList collects the lists per folded name and puts them back onto the merged entry.

MarkMissingFields then treats an item as missing if its own text has no case-folded column match, or if any stored ".odt" spelling has no exact column. The first unmatched form feeds ProbableName, so the tooltip suggestion is about the real gap. An empty name with no ".odt" spellings still yields nothing missing, so it stays unmarked. I'll check that the Word collection path stores no ".odt" spellings. Tests should cover these cases. An ".odt" "NAME" merged with a Word "Name" against a "Name" column is marked red. An ".odt" "NAME" with a "NAME" column is clear. A Word-only "name" with a "Name" column stays clear.